Edits made in a sheet's history list do not count as unsaved changes. A user can write a note, add a note row, drag a row to a new place, remove a row, or clear the history, then close the sheet. No save prompt appears and the edits are lost, even though the history is saved with the sheet like the timers' logs.

Any real user change to the history should mark the sheet as modified. Actions that change nothing should not. Examples are re-entering the same note text, dropping a row where it already is, or clearing an empty list.

Also, after rows are deleted, the pane's note field should follow the list's new current row.

Today the list control changes its rows without telling the sheet. `InsertNote` inserts the note row, selects it and focuses the pane's note edit. `SetRowNote` writes the text into the record every time and updates the cell. The remove command in `RunMenuCommand` just calls `DeleteEntry`. Dragging uses the base `DropRow`. Clearing in the container calls `DeleteAllEntries`. None of these reaches the sheet's modified state, so the document never becomes dirty. I'll add a `MarkHistoryChanged` method to the sheet interface. The view implements it as `MarkModified(MOD_LAP_RECORDED)`, because history is saved the same way lap logs are.

I'll mark the sheet changed at the user-action sites rather than inside `DeleteEntry` and `DeleteAllEntries`. Those overrides are probably also called on programmatic paths, such as loading or tearing down a list, which should not dirty the document. So the mark goes in the remove command, in the container's two clear paths (only when the list had rows before clearing), in `InsertNote`, and in `SetRowNote` only when the text actually differs. That last check matters because the note field may push the same text back, for example when focus moves.

For dragging I override `DropRow`. Before calling the base class, I read `m_nDragSource` and `m_nDropPosition`, because the base may reset them. A move counts only if the source row is valid, the drop position lies from 0 through `GetRowCount()`, and the effective target differs from the source. The effective target is `drop - 1` when dropping below the source, since the source row is removed first. Dropping a row just under itself is therefore not a change.

Separately, deleting rows moves the current row without any selection notification of its own, so the pane's note field can show a stale note. After both delete overrides, I'll tell the pane the current row, but only when the pane's current list is this list.

Tests can count calls through the fake sheet's `historyChanges`. They should check that:
- inserting a note counts;
- setting the same note does not, and a different note does;
- removing via the menu counts;
- dropping onto itself or just below does not, and a real move does;
- clearing an empty list does not, and a non-empty one does.

They should also check that the note field tracks the current row after a delete.